The source files do not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and short one-statement functions are spread over several lines. Empty bodies are written `{}` where the style wants `{ }`. Signatures are wrapped earlier than the column limit requires. I want the files to match the style, so that later edits carry only real changes.

In this host file, the anonymous namespace and `host` namespace closers have a single space before the comment. `postEventAt` spreads a single `timedEvents.emplace_back` call over a three-line body, and `closeDialog` has an empty `{}` body. Other files in the project have the same drift: wrapped signatures, misaligned trailing comments, doubled blank lines. That points to one pass against the formatter configuration, not hand edits. Running the formatter is better than touching individual spots, because it covers every file the same way and the result can be checked again later.

Nothing in behaviour should move. `postEventAt` still appends to `timedEvents`, and `closeDialog` still does nothing. The only edge cases are lines the formatter might join past the column limit, and comments it might realign badly, so I will read those by eye. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then report no differences, which shows the tree is settled.